The scenario file has drifted. Its includes are no longer in order and it pulls in QApplication, which it probably does not need. The tool-update step sits ahead of the step it calls, so it needs a bare forward declaration. I want the file tidy and in reading order, with each helper defined before its callers, and with no change to how any scenario runs.

The include block sorts alphabetically, except that "web/tarnic_web_manager.h" sits between the manager and language headers. It also pulls in <QApplication>, which this file probably does not use; I will check that it still builds without it. Lower down, toolUpdateEnds comes right after untilJobEnds. Because toolOfferTaken is defined later, it needs a forward declaration. toolUpdateEnds does two things: it takes the tool offer, then waits up to 120 seconds for the back button. I could keep the prototype, but a helper defined before its users fits how the rest of the file reads. So I am moving toolUpdateEnds to just below toolOfferTaken and dropping the prototype.

The body and its comment stay word for word: same wait text, same timeout, same condition. The only thing the move can break is ordering. Anything between the old spot and toolOfferTaken that calls toolUpdateEnds would stop compiling, so I need to look for such callers. The runner's NoBrowser now sets and clears its own URL handlers, and I am leaving that alone here. No new test is needed; the scenario suite should pass unchanged.